Some unit test sources do not match the project's clang-format style. Struct braces sit on the same line, trailing comments use two spaces, and braced initializer lists have no inner spacing. At least one include list is out of order. A formatting check, or anyone who runs the formatter, produces noisy unrelated hunks in these files. I want the tests to conform to the configured style with no change in behaviour, so later edits show only real changes. The hand-aligned per-sample-rate end table in the menu-module test should stay readable as a grid.

The menu-module test file uses a hand-written layout that differs from what the formatter produces. `EndCase` and the local `Case` struct open their brace on the same line. Trailing comments such as the sample-rate index note and the "tile 1..218" note use two spaces. Initializer lists like `{0, -1, 219, 1000}` and the `cases` array have no spaces inside the braces, and the `cases` array is padded by hand into columns. The closing namespace comment has two spaces as well. The fix is to run the project's formatter, whose configuration probably asks for braces on a new line, padded braced lists and one space before trailing comments, and accept its output.

The one place I don't want plain formatter output is `kEnds`. Each row is a block range followed by six ends, one per sample-rate index. The rows read as a table, and it is easy to spot where the ends change, for example 212 dropping to 196 at the higher rates. Reflowing it would bury that. So I fence that table with clang-format off and on comments rather than reshaping the data. I don't do the same for `cases` in the physical-outputs test. Its entries are short triples with no column meaning worth protecting, so I let the formatter rewrap it.

The sibling editor-window test needs the same treatment. `ModalResponder.h` moves into sorted position among the includes, and its braced lists, struct braces and comments get the same spacing. Nothing semantic changes: no values, no test names, no assertions. What to confirm is that the formatter's check reports these files clean and that the existing tests compile and pass as before. That includes the coverage check that the blocks tile 1..218 and the out-of-range ids mapping to 0.